The command-line front end's main source file carries two helpers that don't belong there. One checks or makes DEST-FOLDER before the run. The other hints, once, that `--line-ends keep` would keep LF endings. Both depend on the whole option set and on file-level headers, so they can only be exercised through a full command-line run. The main file should keep only the decisions about when each applies. The helpers should be reusable and testable on their own. What users see on standard error, and the exit statuses, must stay exactly as they are.

Today `PrepareDestFolder` takes the whole `CliOptions`. It returns true early when the destination is empty, when output goes to standard output, or when `--debug` is on. Otherwise it inspects the folder with `cli::InspectDestFolder`. Under `--mkpath` outside a dry run, it builds the path with `cli::MakeFolderPath`. On failure it prints "cannot make DEST-FOLDER", takes back what it made, clears `made` and returns false. In every other case it prints one of three notes and lets the run go on. `HintAtKeepingLineEnds` also takes the options. It bails out if line ends were given or stderr is not a terminal. It then reads the start of up to eight written or previewed sources, skipping standard input, and prints the CR LF hint the first time it finds LF without CR LF. Both helpers sit in the CLI's main file, so they can only be reached through the full command-line run.

I will move the destination check into the DestFolder module, beside `MakeFolderPath` and `RemoveMadeFolders`, as `cli::PrepareDestFolder(dest, makePath, dryRun, made)`. The messages stay word for word and the failure path is unchanged. That module needs `<cstdio>` for `fprintf`. The hint moves to a header of its own as `cli::HintAtKeepingLineEnds(batch, dryRun)`. Its body should probably keep the same scan: eight sources at most, a 64 KiB read, opening without blocking, the same message. I still need to confirm that file carries the `open` and `fcntl` needs. Then the main file can drop `<fcntl.h>`. It keeps `<unistd.h>` because `isatty` is still called here.

I could pass `CliOptions` into the moved functions, which is the shape the current code suggests. But then the DestFolder module would depend on the option parser. A test would have to build a whole options object just to check a folder. Plain arguments keep the modules about folders and line ends, not about the command line.

That means the policy about when each helper applies stays at the call sites in `Run`. For the folder, I compute `writesToFolder` as not writing to standard output and not debugging, and call the helper only then. The empty-destination case stays inside the helper and still returns true, since an empty DEST-FOLDER is reported as a start complaint. For the hint, the call site already checks `m_lineEnds == LineEndStyle::CrLf` and not debug. It now also checks `!options.lineEndsGiven` and `isatty(STDERR_FILENO)`. So the helper only answers whether the sources looked LF-only, and a test can call it without a terminal.

Edge cases to preserve are these. A dry run with `--mkpath` only says "would make" and returns true without touching the disk. A partial `MakeFolderPath` failure must remove what it made and leave `made` empty. The evaluation order in `Run` matters too. `writesToFolder` short-circuits before the call, so standard-output and debug runs print nothing about the folder, as before.

Tests should check each branch of `PrepareDestFolder`:
- an existing folder returns true and makes nothing;
- a missing folder without makePath returns true with the "does not exist" note;
- makePath with dryRun gives "would make";
- makePath really creates nested folders and lists them in `made`;
- a path under a regular file returns false, leaves `made` empty and removes partial folders;
- a regular file as the destination gives "is not a folder".

For the hint:
- an LF-only written source prints the message once;
- CR LF sources stay silent;
- the standard-input source is skipped;
- in a dry run, an opened source without errors counts even though it was not written.